The GPS window's actions live on the application delegate, not on the window they belong to. Opening the editor, the add flow, previewing the typed position on the map, cancel, save, and the reverse-geocoded place lookup are all delegate members. They reach into the window's fields through a prefix. The delegate keeps growing, and the window's behaviour is scattered away from its state. The GPS window should own its own actions, next to the fields and map they work on. User-visible behaviour, messages and results must not change. The GPS tests should drive the window through that window.

Today the delegate carries EditeGPSExifDataPhoto, AddGPSExifDataPhoto, PreviewCurrentGPSInMap, ClickCancleSaveGPSAction, ClickSaveChangeGPSAction and GetCityInfowithFileThreader. Each one reaches into the GpsWindowPart struct for changeGPSWindow, latitudelab, longtitudelab and previewMapView. That struct is only passive data: widget pointers and the getLocation and bAddGPS flags. So the window's logic and its state live in two places, and the delegate is a catch-all. Other parts are clearly being treated the same way. The tests now reach appendLocalItem and LoadImportedPhotsonMainThread through mainWindow, and controlTextDidChange and StartEditViewAction through editSheet, and the GPS code reaches withCameraCopies through cameraWindow. The GPS window should follow that pattern.

My approach is to give GpsWindowPart a reference back to the delegate, AppDelegate &d, and turn the six actions into its own members. Inside them the window's fields are used directly, and anything shared goes through d: cameraWindow.cameraIsSource(), selectedLocalItems(), selection.currentChooseFilePath, savePanelDidEnd3, and the free helpers that take an AppDelegate &. I keep the reference rather than passing the delegate into every call. A back-reference matches how the other parts seem to be built, and the part can be included through PartBasics.h. I also keep the names, odd spellings included. Menus, connections and tests find these actions by name, and this change is a move, not a rename. Because the struct is no longer a QObject-derived delegate, tr() has to become AppDelegate::tr. That keeps the same translation context, so strings like "Vaule Error" and " Ok " still translate as before.

There are a few edge cases. A part holding a reference has to be constructed with the delegate, so the delegate's member initialisation needs checking. The other parts probably already do this. The lambda in PreviewCurrentGPSInMap captures this, which is now the part, so it calls d.savePanelDidEnd3. That is fine as long as the part lives exactly as long as the delegate. The early return when changeGPSWindow is null has to stay, so that actions fired before the window is built do nothing. The camera path goes through openWithCameraCopies. It guards the delegate with a QPointer, and that guard must keep pointing at the delegate, not at the part.

Other places still need a look and must be updated. Menu actions, button connections and any UI builder that binds these slots, likely something like connect to &AppDelegate::ClickSaveChangeGPSAction, must now bind to gpsWindow's methods. Any code that calls GetCityInfowithFileThreader on the delegate must also move to the part. The delegate's header must drop the old declarations so nothing keeps calling them.

For the tests, every direct call in the GPS suite goes through d->gpsWindow, and the shared helpers go through d->mainWindow. The assertions themselves stay the same, and that is what pins the refactor down. EditeGPSExifDataPhoto with no selection still shows "No Item has been selected". On a photo without a position, edit still asks "This photo has no GPS position. Add one?". The add flow still shows the "YYYY:MM:DD" and "HH:MM:SS" placeholders. The preview still recenters the map at -33.5. Bad latitude and longitude pairs are still refused with an alert, and the save on St James Park still keeps the altitude and takes UTC stamps. The geocoder test still sets getLocation and gets "St. James's, London, United Kingdom".

If these tests compile against the part and pass unchanged, the move preserves behaviour. The test files for the selection handler, local panels and completion sheet need the same kind of call-site rewiring for their own parts.